When the embedded file dialog is switched to its detail view, the Size, Type and Date Modified columns can be too narrow for their contents, so values get cut off or elided. This happens especially when a long file name pushes the other columns aside. Users should always see these values in full, and the Name column should take up whatever width is left. A regression test should hold the columns to this.

Right now connect_views in embedded_file_dialog only looks up the QListView named "listView" and wires it up. The detail view is the QTreeView named "treeView" inside the QFileDialog, and it keeps Qt's default header behaviour. That means interactive column widths with the last section stretching. So the Size, Type and Date columns get whatever width Qt picks, and nothing guarantees their values fit.

My plan is to find the tree view in connect_views and configure its header. I'll turn stretchLastSection off, set every section to ResizeToContents, then set section 0 (the name) to Stretch. I prefer this to fixed pixel widths because those break with different fonts, locales and date formats. Stretching the last section alone would just move the slack onto the date column. I'll do the lookup before the listView early return, so a missing list view doesn't skip it, and guard it with a null check in case the tree view isn't there.

For the test I'll write a long-named PNG and a short one, switch the dialog to QFileDialog::Detail, show the window and wait until the model has at least two rows. Then for columns 1 to 3 and every row, I'll check that the section size is strictly greater than the font metrics' horizontal advance of the cell text. That leaves room for margins. The test needs QApplication, QFileDialog, QHeaderView and QTreeView includes.